Paths stored as UTF-8 text, such as the ini file's own path, should reach the file functions as real filesystem paths. A plain string taken directly as a path is read in the ANSI code page on Windows. Non-ASCII folder names then break reading and saving. Every caller should be explicit about how its path text is turned into a path.

The file helpers have string and const char* overloads that quietly forward to the filesystem::path versions. That makes it easy to hand them text in the wrong encoding. The Qt forms, for example, pass QString::toStdString(), which is UTF-8, without thinking about it. I am replacing those overloads with deleted declarations. The header comment will say why: a UTF-8 string must go through PathFromUtf8 first. With that, every ambiguous call fails to compile instead of silently depending on the forwarding.

In TIniFile, path_ is UTF-8 text. So both the constructor's ReadWholeFile and the WriteFileAtomically in UpdateFile wrap it in PathFromUtf8, and the file includes common/PathText.h. Other callers need the same treatment. The CLI commands and the tests that read the stored all_kinds.cfg use PathFromUtf8. The Qt forms pass toStdU16String() so the path keeps its UTF-16 form.

Any test I add should read and write a file under a Cyrillic folder name and check that the bytes come back unchanged.